The T-SQL translator and batch interpreter are welded to a raw SQLite connection. The query writer probes PIVOT sources with sqlite3_prepare_v2, the interpreter prepares and steps sqlite3_stmt handles itself, and the global temporary table sweeper reads sqlite_schema directly. Because of this, the same translation and execution logic can't run against anything but an embedded SQLite handle. We want these components to work through one engine-neutral abstraction, so other execution targets can be plugged in. Behaviour on SQLite must stay the same.

When QueryWriter::pivot expands a PIVOT, it needs the source's column names. Today it builds "SELECT * FROM " + source, prepares that on db_ with sqlite3_prepare_v2, wraps the statement in a StatementHandle, raises throwSqliteError when the prepare fails, and then walks sqlite3_column_count/sqlite3_column_name. That ties the writer to sqlite3*. The same pattern runs through Translator, BatchInterpreter (prepare_v3, stepping, reset) and GlobalTemporaryTables. I'll give the writer a SqlTarget& in place of the db pointer, and ask it for columnsOf the probe query, which hands back a vector of names. The loop then iterates names directly. The skip of pivotColumn and pivotValue and the setting of program_.cacheable = false stay as they are.

I could leave sqlite3* here and only abstract execution. But the pivot probe is a schema lookup during translation, so the writer would still need the connection. Routing it through the target keeps translation engine-neutral. The SQLite implementation of columnsOf has to keep the current behaviour: it should still raise the SQLite error on a bad source, and names should come back in order. The header drops the forward-declared sqlite3 and instead forward-declares SqlTarget. Translator passes its target through to the writer. Tests should check that PIVOT over a real table still produces the same group columns, and that a missing source table still reports an error.